Every firmware test file builds its own little helper for making a gauge firmware version from a major, minor and patch number. The copies use different names but have the same body. This makes the tests noisy, and the copies could drift apart. The tests that judge whether gauges need an update, and the ones that check the decision table of shipped versions, should all build versions one shared way. What they check must not change.

Right now the firmware check test defines a local Version function inside its anonymous namespace. It fills in Major, Minor and Patch on a WheelGaugeClass::tFWVersions and returns it. The firmware-update rules test has the same function under the name V. The cases in JudgeFirmware's table covering the shipped 0.5.2 and 1.1.3, a 0.0.0 gauge that has not reported, and a 2.0.0 family with no image are all written with that local helper. Nothing is wrong with the behaviour. The problem is only the duplication.

I plan to move the helper into one shared test header, FwVersion.h, which both files include, and call it FwVersion. I could keep a local alias in each file, but that would keep the per-file naming I want to get rid of. Putting a constructor on tFWVersions itself would reach into production code just for test convenience. The shared helper probably has to match the local ones exactly: it should set only the three fields and leave the further triple (CMajor and the rest) at whatever a default tFWVersions holds. The rules test relies on that when it later sets those fields to 9 and expects them to be ignored.

The Versions alias stays in both files, because the Older predicate and the withFurther variable still use it. No expectations change. The tables should still produce the same judgements and formatted strings, so the existing cases pin down that the shared helper builds the same values as the old local ones.